Applications using the platform message layer have no way to look at or consume window messages before they are dispatched. We want a single interception point that sees every message, on both the Windows backend and the portable queue backend, and can stop normal handling of it.

On Windows, both `process_messages` and `run_message_loop` pass each retrieved MSG directly to TranslateMessage and DispatchMessageA. The only special case is the quit handling in `process_messages`, which calls PostQuitMessage and returns. Nothing can intercept a message in between. The other backend's `handle_next` has the same gap: it calls the window's handler straight away. I want one hook check, which I'll call `detail::hook_keeps`, that takes the window handle, message id, wParam and lParam. When it returns true, the message is consumed: `continue` on Windows, and the handler is skipped on the queue backend.

The check goes after the quit handling, so quit still reaches PostQuitMessage. In `handle_next` I cast `posted.window` to WindowHandle, and the hook call sits inside the existing try, so an exception thrown by the hook still takes the re-lock path. The new message_hook header needs writing. Tests should confirm that a consuming hook stops dispatch in all three loops, that a non-consuming hook leaves delivery alone, and that the handle passed to the hook matches the target window.